The ini-file type is still spelled with the old Borland-style T prefix (TIniFile) in the graph-colour store, while the codebase is moving to plain names such as Dictionary and ParsedStream. The colour store's interface should use the unprefixed ini type so naming stays consistent and callers compile against the renamed class.

GraphColorsStore takes a snapshot of the colour section through Load, keeps it in read_, and later writes every written_ key back with WriteTo. All three places still name TIniFile: the Load parameter, the WriteTo parameter and the read_ member. The project is dropping the T prefix from types (TDictionary becomes Dictionary, TParsedStream becomes ParsedStream), so the ini type is being renamed to IniFile. Keeping a typedef alias is an option, but a clean rename keeps the naming consistent and avoids two names for one type. Behaviour does not change: Load still copies the ini and clears written_, and WriteTo still loops over written_ calling WriteString under kGraphColorsSection.

The out-of-line WriteTo definition has to change signature in step, or it will not match the declaration. Any other callers that pass a TIniFile probably need a look too. No new test is needed. It is enough that the existing diagram and window tests build and pass after the rename.